The toolpath preview misbehaves on extreme input. A very large or pathological program, or a deep zoom into one, can make drawing the picture run out of memory. That failure is not handled: the background render just dies, and the user gets no explanation. Separately, when the view is taken very far from the origin, the grid painter can loop forever or try to draw an unbounded number of lines, because stepping a huge coordinate by one grid step no longer changes it. The preview should tell the user plainly when memory ran out. It should recover once the view changes, and it should always paint a small, bounded grid wherever the view sits.

Today `drawPicture` runs `RenderPath` on the background worker and builds a `Picture` straight from its result. Nothing guards that call. If the render throws `std::bad_alloc`, the exception leaves the worker lambda and nothing in the view reports it. I want the render wrapped in a try/catch so that running out of memory is an expected outcome, not a crash. The `Picture` gets an `out_of_memory` flag next to its image and timing. It is still handed back on the GUI thread, with an empty image, so the existing bookkeeping of `picture_transform_`, `last_drawing_ms_` and `update()` still runs.

On the GUI side I need a signal for the pane, `outOfMemory`, so it can swap the summary for a short message. I have to be careful about retries. The existing rule redraws when `draw_again_` is set or the picture isn't current. That is right, because a failed picture for the current view should not be retried immediately: it would just fail again and spin. So after a failure the view stays blank until the view itself changes. I also must not emit `pictureDrawn` for a failed render. The pane probably uses that signal to restore the normal summary, and a failure would otherwise clear the message it just set.

The grid problem is arithmetic. `paintGrid` starts at `ceil(x/step)*step` and adds `step` until it passes the far edge. Far from zero, around 1e22 mm, adding a 50-pixel step in view units can leave the double unchanged, so the loop never ends. Bounding the loop by the screen width doesn't help, because the variable still doesn't move. Instead I'll work in line indices. I take `first = ceil(from/step)` and `last = floor(to/step)`. If either is non-finite, or `last - first` exceeds a cap, I draw nothing. Otherwise I iterate an integer n and place each line at `(first+n)*step`. The cap, `kMostGridLines`, is 1000, far more than a screen shows at a 50-pixel minimum spacing. I write the test as `!(last - first <= cap)` so a NaN also bails out. The axis test changes too. The old `abs(h) < step/2` works, but with indices it is simply `first + n == 0`. I'll share one helper lambda between the horizontal and vertical passes so the two can't drift apart.

For edge cases, if the range is empty then `last < first`, the count is negative and the loop does nothing. If the cap rejects a legitimately huge range, such as at extreme zoom-out, there is simply no grid, which is acceptable. The cast to int is safe because the difference is already bounded by the cap.

Beyond this file, the pane needs to connect to `outOfMemory` and restore the summary on `pictureDrawn`. Reading the text should also catch `bad_alloc`. The drawing code should bound how many segments it holds, so that a deep zoom no longer cuts every arc into chords. Tests should pin down three things. A `ToolpathView` given bounds near 1e22 must paint with `grab()` and return, without hanging. A program of tens of thousands of full circles, zoomed deep, should draw within a tight address-space limit. Where memory truly runs out, the out-of-memory message should appear and no `pictureDrawn` should be emitted.